The memo and note test environments name the same helpers differently. Memo tests use memo, memos and editMemo, while note tests use note, notes and editNote. Shared test code is hard to write and read this way. I want one naming for reading stored rows and opening a row in the editor, used the same in both suites.

Today the memo search test reads a stored row with env.memo("BWL-1") and opens the editor on an existing row with env.editMemo(first). The note tests do the same things through env.note and env.editNote. The operations match and only the nouns differ. That is probably why a common fixture base isn't practical yet: every call site is bound to a domain-specific name. I am settling on neutral names, record, records and editRecord, across all the memo and note test files. Adding aliases and keeping the old names would leave two ways to say one thing.

The insertion helpers addMemo and addNote keep their names. Their argument lists differ per domain, and I am not unifying them in this pass. In this file I rename two call sites, in reminderRoundTrip and doubleClickWhileAnEditorIsOpen. The test assertions themselves stay the same, so the existing tests pass unchanged once the environment classes expose the new names. I still need to check that no other call sites use the old names.